The AVX-512 IFMA Montgomery kernel only beats the word-by-word rows from 48 words on, and at the short lengths it is slower than it should be. For few vectors each step waits on the previous one: the next quotient digit is known only after that step's vector products, shift and lane extraction. I want the IFMA path to be faster for small and medium moduli, so that it pays off at shorter lengths and the cutover length can come down. Results must stay bit-identical to the rows for products and squares at every length the kernel takes.

Today `monty_ifma` converts x, n and, when it differs from x, y into 52-bit digits. It then calls `steps<V>` from `steps_table` by vector count. Each step in `steps` takes m from lane 0 of the accumulators. That lane is ready only after the previous step's madd52lo, the one-lane alignr shift, madd52hi and an extraction. With many vectors this latency is hidden behind the throughput of the other vectors. With a handful of vectors it is not, and the whole kernel runs at the speed of one dependency chain per digit. That explains why the IFMA kernel only wins from 48 words.

I plan to move the start of the chain into general registers. I keep the lowest L lanes exact in scalars, in an array `s`. Then m for the next step is `s[0]` plus the low half of `xd[0]*b`, times k0, masked. These are a few scalar multiplies with no vector round trip. The vectors still do all the lanes, but lanes below L are never read again. Lane L only has to be pulled out (`lane_of<L>`) once per step, and it is used by the scalar update of lane L-1, so its extraction latency overlaps with a step of work. The new scalar lanes use u128 products for the high halves, so they match madd52hi exactly. I also split the accumulator in two: `a` for x*b and `c` for n*m. The x*b half of each step then never waits for m, and each vector's chain is just one product's two halves plus a shift. At the end the two are added lane-wise.

I considered a simpler fix: software-pipeline the existing `steps`, or keep only lane 0 in a scalar. But lane 0 alone still needs lane 1 from the vectors right after the shift, so the wait returns. With L = 2 there is a step of slack. The doubled accumulators and both operand sets use about 4V vector registers. That pressure is why the gain disappears at larger sizes. By the measurements I am recording, the tracked kernel is 1.2 to 1.34 times faster from 48 to 112 words, still ahead at 128, and 0.7 to 0.87 from 160 words on. So I use `steps_tracked<V,2>` only up to `tracked_max_vectors` = 9 and keep `steps` above that.

The output layout must stay what the normaliser after the call expects. That means out[0] is the dropped low lane of the last step, out[1..L] are the scalar lanes, and out[L+1..] are vector lanes L through 8V-1. On the last step m is masked to `last_bits` as before. I must not fold `low >> 52` into next[0] there, because out[0] keeps that carry for the normaliser. On every other step that carry does go into the new lane 0. `lane_of` asserts L is between 1 and 7, so even V = 1 has a lane L to read. The `xd[p+1]` and `nd[p+1]` reads stay inside the first vector. The scalar sums add at most four 52-bit halves to a lane value, so they should not wrap if the lanes stay as bounded as the vector lanes do. I still want to check that bound against the longest d.

Because the IFMA path now wins earlier, `monty_ifma_min` in the thresholds header drops to 32. There products win and squares tie, and both win from 36. The comment there gets the new ratios. Whatever dispatches on that constant probably needs a look to make sure nothing assumed 48 as a floor.

A test should compare the IFMA result with the rows on random residues and on residues with all-ones digits, which maximise the lazy carries. It should cover every length from 32 up to 256 words, for products and for squares (y equal to x). It should hit the boundary between 9 and 10 vectors and lengths where `last_bits` is small or a full 52.